An AVI recording that is cut off within its first second, for example because the recording process is killed, loses its streams when it is played. The platform's AVI splitter drops any stream whose indexes are empty, so such a file plays without pictures or without sound. A file cut that early should still play every frame it holds, in order, with its sound.

Today WriteChunk writes the chunk, adds it to the stream's pending index, and appends an idx1 entry while still in the first form. It calls Checkpoint only once Duration() reaches m_nextCheckpoint, so in the first second of a recording no index has been written out. If the file is cut in that window, a reader finds empty indexes and drops the stream. My plan is to also checkpoint at the moment each stream gets its first chunk, as long as after that chunk every present stream has one. That makes one early checkpoint, when the last stream starts. Adding a stream-specific time threshold would not help, because what matters is that every stream is indexed at least once. I will capture firstOfStream before the chunk is recorded. I will add a small HasChunks helper that checks pending and super. Absent streams are skipped in the all_of check.

The extra checkpoint leaves index copies in movi that later become JUNK. So the short-clip test now expects 24 children instead of 22, with JUNK at positions 2 and 3. The kill test should render the killed file through the graph's own splitter. It should check that every frame plays in order at its rate and that the sound plays up to the end of the video.